Showing a mail's header builds the view text on the heap for every mail. When decoding is on, each view line is also gathered into a second string before it is decoded. The header view should compose a common view without heap allocation. Decoding should touch only the lines that actually hold an encoded word, because this runs for every mail.

Today appendDecoded appends into a std::string, and composeViewText returns a std::string. With decode on, composeViewText copies every view line into a separate viewLine string and runs it through appendDecoded, even when the line holds no "=?". I want the view composed into a fixed inline buffer (ViewText, InlineBuffer<char, 4096>) that the caller owns. Then a typical header never touches the heap. So appendDecoded's output parameter has to become ViewText&. Its input stays a string_view, and its contract stays the same: one line, at most twice as long.

The caller now writes each piece straight into text. Only when a piece was flagged holdsWordStart does it copy the line back out, truncate to lineStart and decode. That is why the copy goes through a separate string: appendDecoded must not read from the buffer it writes to. The reserve grows by one byte for the trailing NUL, so setText can take data(). Tests should check that lines without "=?" come out unchanged. They should also cover a line whose word spans an unfolded piece, and check that the view ends with the separator, LF and NUL.